The media file list fails silently too often. Play does nothing when no program can open the file. A failed rename gives no reason: a name that is taken, a name with "/" in it, an empty name, or a file that has vanished. Delete wipes files for good behind a vague stop-icon question. The list also ignores files that other programs add or remove until the user leaves the folder and comes back. Wanted: every failure tells the user why. Deleting moves files to the Trash and asks again before removing anything that cannot go there. The list follows changes on disk without losing checks or selection, and F5 refreshes it.

Today CMediaListCtrl calls PlayMediaFile, RenameMediaFile and DeleteMediaFiles and ignores what they return. Play drops PlayMediaFile's bool. OnEditReturn calls RenameMediaFile, then Refresh, then emits MLN_RENAMED, so a refused name just snaps back. Delete asks through Ask(IDS_ASK_DELETE, true), which shows a Critical box with the string from the table. After that it removes the files with QFile::remove and has no way back. The list is read only in FillFromFolder, so outside changes never show up.

For rename, the reason belongs in the file-action layer, where errno is known. I change RenameMediaFile to take an optional QString* why. It splits the "/" case from other invalid names, and after renameat2 with RENAME_NOREPLACE it tells EEXIST apart from other errors. The control shows the reason through ShowError when it is not empty. Renaming to the same name returns false with an empty reason, which I keep quiet, since the user has lost nothing. For Play, a false return leads to a short message that names the file.

For delete, I split trashing from deleting. TrashMediaFiles uses QFile::moveToTrash and collects the files that could not go to the Trash yet still exist. On file systems without a Trash, such as sticks or network shares, the user gets a second Warning question before DeleteMediaFiles removes those for good. DeleteMediaFiles now reports the files it could not remove. Ask only takes a string id and a Critical/NoIcon switch, so I add AskText, which takes composed text and an icon. The first question becomes a Question box: the table text, a blank line, and then the single file's quoted name or "N files" with "will be moved to the Trash." Failures end in one ShowError, and the list is refreshed as before.

For following the disk, I create a QFileSystemWatcher lazily and point it at m_folder's path after each FillFromFolder. If the watched list already equals that one path, I return early so repeated refreshes don't churn. The path is skipped when empty or not a directory. directoryChanged restarts a single-shot 300 ms timer, so a copy of many files causes one listing. When the timer fires it calls RefreshKeepingMarks. Plain Refresh would wipe the checks, the selection and the current row. So RefreshKeepingMarks records them by path first, refreshes, and then reapplies them to rows whose paths still match.

Edge cases: RefreshKeepingMarks returns early in device mode, with an empty folder path, or while a rename editor is open (m_renameRow >= 0). Otherwise the edited row would vanish from under the editor. F5 calls the same function when not in device mode. A current row that no longer exists leaves the first row current, as FillFromFolder set it. Since the watcher fires on our own renames and deletes too, the debounce turns those into a harmless re-list. Whether the background worker copes with being restarted by such refreshes still needs a look.

Tests: the rename test should capture errors through a recording sink and pin each message exactly. That covers the taken name, both "/" cases, the empty name, and the vanished file with its strerror text. The delete test should expect the new question text and the Question icon. It should also check that the files end up in the user's Trash folder instead of simply being gone.